Reading a large file is slower than it needs to be. The whole-file read stops after every piece to hash it and to scan it, for UTF-8 validity, a Ctrl+Z and line feeds, so the disk waits on the CPU work. The hashing and scanning should overlap with the reading, and the results must stay exactly the same: identical bytes, stamp size and hash, and identical scan findings, including for files that grow while they are being read.

Today ReadWholeFile reserves the file's size in `bytes` and reads 128 KiB pieces into a stack buffer, appending each one. After each append it calls `hasher.Through(bytes)` when a stamp is wanted and `scan->Scan(bytes, false)` when a scan is wanted, then makes a final `Scan(bytes, true)`. All of this runs on the reading thread, so each read waits for the hash and the scan of the piece before it. I want a helper that does the hashing and scanning on its own thread. The reader hands it the growing string after each append, through `Came(bytes)`, and calls `Finish(bytes)` at the end. Finish has to do the final scan pass and join before the stamp is filled in.

The main difficulty is that the worker reads `bytes` while the reader appends to it. Appending within the reserved capacity never moves the buffer, so the worker can safely read the prefix it has already been given. A file that grew after `fstat` breaks this. The append would reallocate, and hitting `kMaxFileBytes` clears the string. So before any append that would go past `capacity()` or past the limit, I call `Settle()`, which waits for the worker to catch up. I pass `bytes.capacity()` to the helper so it knows the bound. I also pass the hasher only when `stamp` is non-null, the same condition that guards hashing today.

The test should cover sizes both below and well above the point where the thread is likely to be used, up to many pieces. It should check the bytes, the stamp's size and hash, and the scan results: the first Ctrl+Z, `Utf8Before` at the middle and at the end, and the LF count. The content should put multibyte UTF-8 characters across piece boundaries so that scan state carried between pieces is exercised.